In the statement window, filling in only one of the two period dates currently drops the period altogether, so every line comes back. One date alone should mean a period that is open on the other side, for the procedure call and for the narrowing alike. Neither date should still mean every line. A first date after the last date should be refused by the window before it asks for the lines.

Today the header comment of the statement select says every line of SP_HARCAMA_TAHSILAT is narrowed by the period, the currency (:p3) and the paid state (:p4). The tests pin down a period that needs both dates: FTARIH without STARIH, or the reverse, gives the select with no period. That throws away a date the user typed. I want a one-sided period instead. The procedure gets null for the empty side, for example SP_HARCAMA_TAHSILAT(null, '31.03.2023', 1). The narrowing becomes "<=" on the last date alone or ">=" on the first date alone, applied to the field that orderField names, TARIH or ODEME_TARIHI. Both dates still give "between". When neither date is set, every line comes back.

An inverted period (first date after last) should not reach the select at all. The window has to refuse it up front, and the comment needs to record that split of duties. Tests should pin the one-sided pieces, the undated line falling outside any one-sided period, and the emptied-editor path.